When printing to a PDF file from the print preview fails because the disk is full, the user gets only a raw file-layer message, often with no reason given. Instead, a full disk should be reported plainly, in the user's language (English or Spanish), naming the file that could not be written.

Today GridPreview::printClicked catches the platform::RuntimeError from printing and emits printFailed with e.description(). That text is the native file path, a colon and the file layer's error string. A full disk often yields only a short write with no reason, so the user learns nothing useful. The PDF path is now moving to a shared whole-file writer that tags the error's kind, DiskFull among them. So the preview should pass the error through ErrorDescription from modShared. It probably turns a known kind into a localized message that names the file and falls back to the raw description otherwise. I would rather reuse that helper than format the message here.

Once a print fails, printFailed's file argument is still the output name, but only when the format is PDF and a name is set. I need to update the signal's comment so it says the description is localized when the kind is known. A test should print to /dev/full, skipping where it doesn't exist, and check the shown text in both English and Spanish. It should also check that the confirming dialog does not stay open.